In the saturated-output test for TErrorCrossEntropyObj, the case table packs three target/output/expected-cost entries onto each line. That makes each case hard to read, review or edit one at a time. The same six cases should each sit on their own line, with their meaning unchanged.

The test SaturatedOutputsCostAMillionUnlessExact builds a small array of Case structs, each holding target, output and added. It then loops over them, constructing a TErrorCrossEntropyObj with argument 1 for each case. Today the six entries sit three to a line in two groups. A comment between the groups says that an output of exactly 0 also avoids taking a logarithm of 0. The packing is probably what an automatic formatter left behind, or it was hand-written that way. Either way, a diff touching one case would churn its neighbours, and the comment reads less clearly against a dense row.

I put each brace-initialised case on its own line. I keep the values and the order exactly as they are: 0/1/1e6, 1/1/0, 0.5/1/1e6, then 1/0/1e6, 0/0/0, 0.5/0/1e6. The comment stays where it is, and so does the trailing comma so the formatter keeps the one-per-line layout. Nothing else in the loop or its assertions needs to change, and behaviour does not change. The test should still pin that a saturated output costs 1e6 unless the target matches it exactly.